The name database depends directly on graphics: it includes the material manager and reads Material objects, so it cannot sit in the core layer. Core should stop depending on graphics while the database still lists the materials of a live material manager.

Today NameDatabase::refresh checks whether Singleton<MaterialManager> exists and walks its resources, passing each Material to addMaterial, which reads material->name. That drags graphics/Material.h and graphics/MaterialManager.h into the database. Moving the database under core/ makes that an upward dependency. I want core to know only names. So addMaterial takes a const char*. A static function pointer that the graphics side fills in does the enumeration, so core never includes a graphics header. I pick this over a virtual interface or a registry of listers because there is one material manager and a plain pointer is enough.

In MaterialManager I add a file-local listMaterials that walks resources() and adds entry.second->name. The constructor installs it and the destructor clears it to nullptr, so refresh with no manager lists nothing, as the old exists() check did. A test should cover refresh before, during and after a manager's lifetime. The other includes of the old header paths still need updating.